The endgame search tests are weaker than they should be. The hard-positions test builds a string from the search result and compares it against only a prefix of the stored answer line, so a wrong answer can sometimes still pass and failures show up as mismatched strings. The random-positions test also samples few positions for the larger card counts. I want the hard-positions check to compare the whole result exactly and readably, and the random check to cover more positions, while staying practical to run.

Right now AgreesWithTheReferenceOnHardPositions formats the searcher's EndgameResult as "position mover_total other_total" and checks it against answers[k].substr(0, got.size()). That is only a prefix match. If the stored answer continues past where the formatted result stops, for example "12 45 30" against a result that formats as "12 45 3", the check still passes. The comparison is also bound to the exact spacing and number format of the answer file. I want to parse the answer line with an istringstream into an EndgameResult (position, mover_total, other_total) and compare that with EXPECT_EQ against Search(EndgameSearch, p).result, keeping positions[k] as the failure message. Any trailing fields on the answer line are ignored. This relies on EndgameResult having operator== and ideally being printable for gtest. That still needs a look, and I'll add them if they are missing. The ExpectSameAnswer recursion when p.led is empty stays as it is.

In the random-positions test the Set table sets count and seed for each hand size and led flag. The comment says the reference is slow, a second or more for some eight-card positions, which is why the large sizes were kept small. I'll raise the counts for six, seven and eight cards: 150 to 300 for six, 5 and 24 to 10 and 40 for seven, and 1 and 4 to 2 and 6 for eight. The seeds stay the same, so the positions already covered are still drawn and new ones are added after them. Smaller sizes stay as they are.

The test should make sure every field of the result matches exactly. A parse failure leaves fields default-initialized and makes the test fail, which is acceptable. The added random positions have to stay within reasonable runtime.